Two tests of the minor cache, one where a closed level's memory serves a smaller next level and one where a larger next level grows the kept memory, each spell out the same four-step check by hand. Each declares a view, asserts that the new level does not read as complete, fills it, and asserts that it holds what was filled. The repetition hides what the tests differ in and lets the two copies drift apart. I want one shared check that states this expectation once, with both tests still asserting exactly what they assert today.

Both `AClosedLevelsMemoryServesTheNextAndStaysCounted` and `ALevelLargerThanTheKeptMemoryGrowsIt` open a level after closing one. They check `reusedLevels()` and `bytes()`. Then each repeats the same sequence: declare a `MinorCache::FlatView`, expect `completeFlatLevel` to return false, call `fill` with a size and seed, and expect `holdsWhatWasFilled` to succeed. Only the level, the `LevelSize` and the seed differ (Small with -7.0, Larger with 3.0). The point of that sequence is the same in both tests. A level placed on a closed level's memory must not expose the old records as complete minors of the new level, and after filling it must return the new data.

I plan to pull this into a free helper beside `holdsWhatWasFilled`, taking the cache, level index, size and seed. Its comment should explain why the new level must read as empty even though stale bytes sit in the memory. I use EXPECT rather than ASSERT inside it. That keeps the behaviour the same as the inline code, since a failed completeness check still goes on to fill and compare. It also avoids ASSERT in a void helper, which would only return from the helper. The view stays local to the helper because neither test uses it afterwards.

The statements that are specific to each test stay inline: the byte accounting, the reuse count, and the first test's final check that `appendFlat` is refused once the level is full. No production code changes. The tests should still pin down the same things: an empty read on reused memory and a faithful round trip after filling, for both the shrinking case and the growing case.